Delay busy-waits: it polls the millisecond tick and yields in a tight loop until the requested time has passed, which keeps a CPU core fully busy through every pause. Pauses in the photography run can be long, so this wastes power and competes with the rest of the machine. I want Delay to wait without burning a core while still lasting the requested whole number of milliseconds. The fake clock used in tests must support the same kind of wait, so tests stay fast and deterministic.

Right now Delay reads clock.TickMs() at the start, then loops: it computes elapsed modulo 2^32, returns once elapsed reaches ms, and otherwise calls clock.Yield(). On SystemClock, Yield is std::this_thread::yield(), so the loop spins the whole time. On FakeClock, Yield calls Poll(), and each poll advances the fake time by the step. A long delay with a small step therefore costs many polls.

My plan is to give the Clock interface a sleep, SleepFor(std::chrono::microseconds). SystemClock uses std::this_thread::sleep_for, which measures on the steady clock. FakeClock just adds a positive duration to microseconds_ and ignores zero or negative durations. Delay then sleeps while more than one millisecond is still missing, sleeping for the missing time minus that one millisecond, and polls the tick with Yield only for the last millisecond. I don't want to sleep the full remainder. The tick counts whole milliseconds and sleep_for can overshoot, so polling the final stretch keeps the pause close to its length. Elapsed is still re-read from the tick after every sleep, so an early wake or a tick wrap is handled the same way as before.

Every Clock implementation needs the new method, and probably the header declares it as a virtual. The run's WaitFor can use the same sleep too. A test should use a FakeClock with a quarter-millisecond step and a delay of about 222 ms. It should check that the wait lands at or just past the target, and that the poll count stays small, well below the roughly 900 polls that spinning would take.